Parsing files with many aggregate attributes is slower and uses more memory than it should. Each list value is built up element by element, so its storage is reallocated again and again as it grows, and the finished list keeps whatever spare capacity it had when it was stored in the model. On large models with many short lists this means a lot of allocator traffic during parsing and wasted memory afterwards. Lists should end up in the model at exactly their size, and building them should cost close to one allocation each, without changing any parsed values.

Today, when `aggregate_accumulator::append_scalar` sees the first member of an open list, it starts from an empty local `std::vector<element>`, pushes the member and moves the vector into `value`. Later members grow it the usual way, by doubling. When the aggregate closes, `append_to` moves the vector into the enclosing accumulator (alternatives 1, 2 and 5), and `store` moves it into the `variant_array` slot or passes it to `place_reference<1>` (alternatives 1 through 5). So every list pays one allocation per doubling, and the buffer that reaches the model is the last doubled one, often with a good deal of unused capacity.

My plan is to build lists in reusable scratch vectors and copy them out once at exact size. A small per-thread pool for each member type hands out a scratch vector; if the pool is empty it makes a fresh one with capacity reserved for 16. When the list is finished, the members are moved into a new vector built from a move-iterator range, which comes out exactly sized, and the cleared scratch goes back into the pool. If the scratch is already exactly full, there is nothing to trim, and I hand it over as it is instead of copying. A list then normally costs one allocation for its final storage, because the growing happens in a buffer that has probably grown large enough already.

I am not just calling `shrink_to_fit` at store time. It is only a request, and where it is honoured it reallocates anyway while throwing away the grown buffer, so the doublings still happen for every list. Reserving a larger size up front would only add slack. A shared pool behind a mutex would bring contention into parallel parses. A `thread_local` pool needs no locking, and `frame_stack_lease` already keeps its pooled frames per thread the same way.

The pool has to stay bounded, or one huge list could keep a large buffer alive for the rest of the thread's life. It keeps at most `kept_scratch_vectors` (16) vectors, and only those whose capacity is at most `kept_scratch_capacity` (4096). Anything else is released with the swap idiom, which actually frees the memory, because `clear` keeps the capacity. Vectors that did not come from the pool but arrive at `finish_scratch` with slack get trimmed the same way and their buffer is donated to the pool, which does no harm. A list of one member gets a one-element exact copy, and the scratch goes back. The moved-from members are destroyed by `clear` before the scratch is reused, so no stale elements carry over into the next list.

Every path that takes an open list out of the accumulator has to go through the finishing step: the three move cases in `append_to` and the five cases in `store`, including the reference case, which is wrapped before it reaches `place_reference<1>`. The copy cases in `append_to` (3, 4 and 6) do not move out of `value`, so they stay as they are. Only `append_scalar` draws from the pool here; whether other start points for the remaining alternatives should also take scratch vectors still needs a look. Using `std::make_move_iterator` requires `<iterator>`.

Tests should check that parsed models are unchanged: list contents and order for scalar, nested and reference lists, empty and single-member lists, and one list longer than 4096 members. They should also check that stored lists have capacity equal to size. Parsing several files in a row on one thread should stay correct, since that is when the pool is reused, and the pool should never grow past its 16-vector limit.